Building the ranking list rows is slower than it needs to be. Every row builds several short-lived texts: grade marks, padded name fields, right-aligned numbers. The lists are rebuilt for every pupil, so the cost adds up. The rows should come out exactly as now, with less allocation.

Right now GradeMark returns a fresh QString built from UTF-16 on every call, and it is called for every row of every list. runNameField and rankNameField concatenate the name with a run of full-width spaces and then cut to five characters, which creates several temporaries. The ranking rows chain rightAligned(QString::number(...)) with operator+, which adds a number text and a padding text for each field. I will make GradeMark return a const reference to static QStringLiteral marks, or to kFullWidthSpace. That works only if kFullWidthSpace is itself a long-lived QString, and I need to check that. I will also add appendRightAligned, which writes a number's decimal digits straight into the row.

The right-aligned form must keep its truncation rule exactly. A longer number keeps its last width characters, and shorter ones get leading ASCII spaces. Negative values keep their sign only when they fit in the width, and that needs to be preserved. The name fields still have to cap the text at five characters and pad it with U+3000.

Callers that hold a QString from GradeMark still compile with the new return type. I will rewrite rankField, timeRanking and pointsRanking to append into one reserved row. In the time ranking, the failed-best row and the no-run row have to stay as they are.

Tests should compare the rows against the old output. The cases to pin down are grades 0, 1, 9 and 10, names longer than five characters and empty names, ranks of three or more digits, and negative or zero points.